When a serial write fails, times out, or the connection drops, the error message should name the device the user configured, exactly as it was opened. Today these messages use the port object's own idea of the name, which can differ from that device, so users may not recognise the port the message is about.

Separately, destroying the channel while a port is open should be quiet. Closing or tearing down the port during destruction must not run the channel's error handling or record a "connection lost" state on an object that is going away.

In `open`, the name goes through `systemPortName` and then into `port_.setPortName`. The write-failure, write-timeout and connection-lost messages all build their text from `port_.portName()`. QSerialPort probably does not hand back the string it was given: for a full device path it likely reports a shortened form. So "Schreiben auf %1 fehlgeschlagen" and "Verbindung zu %1 verloren" can name something other than what was opened. I will keep the resolved name in a new member `deviceName_`, set it in `open` just before `setPortName`, and pass it to `describe` at all three sites. I prefer this to calling `systemPortName` again inside each message. The stored value is exactly what we opened, and it stays valid in `onErrorOccurred`, where `closePort()` runs right after the message is built. I am also dropping the `trimmed()` calls on the port name and the baud text. Before that, I have to confirm that `systemPortName` or the caller that fills `PortSettings` already strips surrounding whitespace. If neither does, "COM3 " or a padded baud value would behave differently than now.

The destructor calls `closePort()` while `port_` is still connected to our slots. Closing, and later `port_`'s own destructor, can raise `errorOccurred`. That would run `onErrorOccurred` mid-destruction: it sets `lost_` and calls `closePort()` again. The destruction of `port_` as a member even happens after our derived part has been torn down. Disconnecting every signal from `port_` to `this` at the top of the destructor avoids both problems, and needs no guard flag inside the slot.

A test should open a port under a full device path, force a write failure or a loss, and check that the message contains that exact path. A second test should destroy an open channel and check that no loss is recorded and nothing crashes. It is also worth checking that the empty-name case still throws "Kein Port angegeben".